The erase retry test only covers interrupt-out sends that fail outright. A send that hangs and times out is not checked at all. We need proof that the erase command is still sent up to eleven times when earlier attempts time out. Ten bad attempts must still end in success, and the elapsed time must appear in the status text. Eleven bad attempts must end in "device connect error". The test should also check what happens to the chip: it must be blank after a successful erase and left untouched after a failed one.

Right now CodeFiveIsSentUpToElevenTimes loops over 10 and 11 failures using a single fault kind, LinkFault::Action::kFail, on the interrupt-out pipe. It checks that kErase is counted eleven times. For 10 failures it expects success with "erase succeed.0:0". For 11 it expects failure, "device connect error", a beep, no done-mark reads, and restored controls. A timeout on the same pipe probably takes a different path in the send code, one that waits on the clock, and nothing covers it. The success-or-failure result also says nothing about whether the chip was really erased.

My plan is to wrap the loop in an outer loop over kFail and kTimeOut, keeping one test so the expectations stay shared. I'll add a SCOPED_TRACE that records both the action and the failure count, which replaces the trailing streamed failure count on the single expectation. I'll read f.clock.NowMs() before EraseChip. For timeouts I'll assert that at least failures * 1000 ms have passed. That is a lower bound only, because the erase itself and the retry pacing add time I don't want to pin down. The elapsed time also shows up in the status text, so after ten timeouts I expect "erase succeed.0:10" rather than "0:0". That fits a display in minutes and seconds, but it is the part I need to confirm against the implementation.

For chip state I'll read one byte at address 0 with ChipMemory. After success it must be 0xFF. After failure it must still be 0x12, which I'm assuming is what the ProgrammedFlash fixture preloads. I need to check that fixture before relying on the value. This separates a real erase from an erase that only reports success.

The other change in this group moves the unplug in UnpluggedDuringTheProbes from 300 ms to 200 ms. The new comment places it between the link check (about 110 ms) and the last probe (about 360 ms). So timing there matters, and I'll keep my timeout bound loose for the same reason.